The stock reports print every detail row alike, which makes them hard to read. Amount columns come out exactly as the data gives them, so costs and amounts do not line up on a fixed number of decimals. A negative stock does not stand out from the rest of its column. Family headings and totals look like ordinary article rows. The report engine should let a layout ask for fixed decimals on a text box and for bold on negative values in a column. It should also let the data mark a detail row as bold, or as set apart by a rule drawn across the report's width.

Right now `textOf` returns `source_->text(row, column)` unchanged for any bound text box. `itemsOnPage` builds each `PageItem` from the control, its rect and that text. `paintPage` takes its font from `control.style()` alone. So nothing about a particular row or value can change how it prints. The layouts are about to set a style field on the detail section and give controls `decimals` and `boldWhenNegative`. The engine has to honour all three.

For decimals, I format only in `textOf`, and only when `decimals() >= 0`, the text is non-empty, and `toDouble` succeeds. Anything else passes through as is, so non-numeric columns and the -1 default stay untouched. One edge case is a small negative value that rounds to zero. Printed as "-0.00" it would also trip the bold-when-negative check. So any value smaller in magnitude than half a unit in the last place becomes 0.0 before `QString::number(value, 'f', decimals)`.

The per-row style comes from a column of the recordset. I resolve its index once in `bindTextBoxes`, alongside the text box columns. If the detail names a style field that the source lacks, that is a layout error, and it should throw `QuendraError` with `NombreDesconocido` rather than print silently without styles. In `itemsOnPage`, detail rows with a valid row index read that column. "R" adds a zero-height line item spanning `layout_.reportWidth()` at the section's top. It is drawn with a static Line control, since `PageItem` needs a control pointer and the rule has no control in the layout. "N" marks every text box in the row bold. A control with `boldWhenNegative` is bold when its formatted text starts with '-'. That is why formatting happens before the check. The result travels as a new `bold` member of `PageItem`. `paintPage` then ORs it into a copy of the control's `TextStyle` before `fontOf`, so the control's own style is never changed.

Elsewhere, `PageItem` needs the `bold` field, and the report building must skip the style column when binding text boxes. The recordset builders must also fill that column for headings and totals. Tests should pin that data rows carry an empty style, family headings and totals carry their style markers, and the total row sums each column. On the engine side they should cover fixed-decimal formatting, a non-numeric value left as is, a tiny negative printing as "0.00" in normal weight, and the error for a missing style column.